When the PulseAudio server stalls after we ask it for a fresh timing report and answers late, the audio that we rewrite after the reply can start too early. The server, on resuming, may at once refill its sink's buffer from our stream, possibly after it sent the report. Our rewrite can then overwrite audio the server has already taken, which causes glitches. Rewrites after a late timing reply should start past whatever the server could have consumed while it stalled.

At present `WriteOver` asks the server for fresh timing with `pa_stream_update_timing_info`, and `OnFreshTiming` calls `WriteOverNow`. That in turn asks `engine_.PrepareRewrite` to start at `report.heardFrame + report.rewritableFrom` and writes with a negative seek over the already-written data. This assumes the report still describes the server's state when we write. If the server sat still while its sink's buffer ran down, it can refill that buffer the moment it resumes, possibly after it made the report. The frames it takes that way are not covered by `rewritableFrom`, so the rewrite may land on audio the server already has. The most it can have taken is about as much as it stood still. I need a bound, not an exact figure. So I record `updateAskedNs_` with `MonotonicNowNs()` when I send the request. In the callback I take the elapsed time minus `layout_.guardUs` (as nanoseconds), clamp it at zero, convert it to frames at `kRate`, and pass it into `WriteOverNow` as `stalledFrames`, which pushes the rewrite start further out. When the request cannot be issued, `WriteOverNow(0)` is the right call. No wait took place, and nothing timed out. The declaration in the header changes too, and the new member is added there.

Tests should check three cases. A reply that arrives within the guard leaves the rewrite start unchanged. A late reply shifts it by the excess times `kRate`. A failed request rewrites from the unshifted position.